Two problems with removing files from the working copy and reporting links. When a removal stops partway, after the file is gone and some of its now-empty folders have been pruned, running the command again leaves the empty folders above them in place. A rerun should finish the cleanup so the tree ends up as if the first run had completed. Separately, the error for a symbolic link in the working copy says only that links are not followed. It should also tell the user how to get past it.

In remove_file, open_standing_dir on the parent yields a negative descriptor when the folder is gone or a file stands on the way, and the function then returns at once, so no pruning happens. The pruning loop also has a gap. It opens each ancestor with open_dir(root, up, false) and stops on any failure, and that includes unlinkat failing because the directory is already gone. A removal interrupted after pruning the deepest folders therefore leaves their empty ancestors behind for good, since every rerun stops at the first missing level.

My fix is to skip only the unlink when the parent is not standing, and still walk upward. In the loop I switch to open_existing_dir. A real error breaks out of the loop. A negative descriptor means that level is gone, so I continue to the next one up. An ENOENT from unlinkat is passed over, and any other failure ends the loop. I advance d in the for header so that continue still moves upward. This keeps the rule that only empty directories are removed, because unlinkat with AT_REMOVEDIR refuses anything else, and the root is never reached because the loop ends when d is empty. I still need to confirm that open_existing_dir behaves as I assume when a file stands in a directory's place, so that case ends the pruning and does not skip past it.

Tests should cover three things. First, a file whose parent is already gone: the empty ancestors are removed, a non-empty one stops the pruning, and the root survives. Second, a file in place of an ancestor ends the pruning. Third, the longer link message reads exactly as the header comment for read_tree now quotes it. The remove_file header comment also needs a note on the new behaviour.